The main frame window opens and closes without taking part in the app's request/response handshake. Its backing files are never opened or closed with it. Other components therefore cannot tell whether the frame is running or has exited. The frame should start with clean request state, manage its files across its lifetime, and signal cancellation when it closes.

Today Main() opens the application window, sets the title, loads settings, runs its event loop, clears the end-session handler and closes the window. It never resets globalRequest() or globalResponse(), so stale values from an earlier run may leak into this session. It also never opens or closes the frame's data files. When the frame closes, nothing marks its exit in globalResponse(), and a caller waiting on the handshake probably has nothing to observe.

My plan is to zero both globals and call openFrameFiles() before the window opens, so any handler the window triggers already has its files. On exit I call closeFrameFiles() before rt.close(window), while the window still exists, and set globalResponse() to response::kCancelled last. I put this in Main() instead of the caller so every path into the frame gets the same lifecycle. I still need to check that the exit point after the loop is the only way out of Main(). The work hooks themselves have to be registered before ProgramCode runs, so runGui calls installFrameWork() just before runProgram. A test should pin down three things: both globals start at zero, files are open while the window is up, and the response reads kCancelled after close.